Script interpreters all share one process-wide script environment (current element, game folder, log hooks). Tests have to reset it by hand in SetUp and TearDown, and two games or interpreters can't keep separate settings. Each interpreter or game should own its own script state, so that separate instances stay isolated.

Today the AddStarTest fixture writes into the global returned by GetScriptEnv(): it sets current_element to the screen's link and sets game_folder so refused calls log into the test folder. It then needs a TearDown that assigns a fresh ScriptEnv() back, or the next test inherits a dangling element pointer and a stale folder. That reset exists only because the state is global. Since the interpreter now owns a GameScriptState reachable through calc.State(), the fixture should write current_element and game_folder there. The include of script_env.h goes away.

The TearDown override then has nothing of its own to do and can go, leaving VisibleTest's teardown to run. The element pointer lives on the calc, which belongs to the fixture, so it can't leak into another test. A test should still check that refused calls end up in oxa.err under the fixture's folder, read through ErrorLog(). That shows the per-interpreter game_folder is what the log path is built from.